Writing a player with an embedded movie makes every caller supply its own trailer callback and maximum movie size. That is easy to get wrong, especially for the screensaver layout, whose limit must leave room for its trailer. The writer should handle projector and screensaver layouts itself. The command-line tool should also derive default output names the same way the library does.

Today SwfToExe fills a PlayerWithMovie job by hand. It sets maxMovieLength to UINT32_MAX and passes a lambda that copies player::ProjectorTrailer bytes into a vector. WritePlayerWithMovie then trusts whatever limit and trailer it receives. So each caller has to know how its layout is built. The screensaver layout probably also counts its trailer within the 32-bit range, so its limit is UINT32_MAX - player::kScreensaverTrailerSize. A caller that copies the projector job would silently allow movies that are too large. I could keep the struct and callback, but that leaves the layout knowledge scattered. I'd rather have the writer take source, target, player and a layout choice, and derive both the limit and the trailer from that choice.

The PlayerWithMovie declaration in the header needs updating, and any other caller, such as a screensaver tool, probably needs a look too. In the CLI, swf-to-exe and exe-to-swf build their default targets inline with replace_extension. They should call tools::TargetOrDefault instead, which means including SourceFile.h. Tests should check several things. For both layouts, a movie exactly at the limit is accepted and one byte over is rejected. An empty movie still throws. The output is the player bytes, then the movie, then the correct trailer.